The saved window state's size line is read too loosely. A side too large for an int can wrap around to a plausible size: 4294968096 reads as 800. A leading plus sign or a space after the "x" is also accepted. A damaged or hand-edited state file should be refused as a whole, not turned into a window size nobody wrote.

Today WindowState_parse reads the size line with sscanf using "size=%dx%d%c". It accepts the line when exactly two fields convert. The trailing %c catches extra text, but %d has no overflow check, skips leading whitespace and accepts a sign. So "size=4294968096x600" can come back as 800 wide and pass the MIN_W/MAX_SIDE range check. "+800" and "800x 600" also pass. The range check cannot catch a wrapped value because the wrap happens before the check runs.

I'll drop sscanf and split the line myself. It must start with "size=", and I find the 'x'. Each side goes through a small helper that accepts only one to five ASCII digits and then calls stoi. Capping the length at five digits keeps stoi far from overflow. The existing range check still rejects 99999 and anything under the minimum, and "0x0" still works. A minus sign, a plus, a space or an empty side are all refused. Any text after the height lands in the second substring and fails the digit check, so trailing garbage stays rejected. The tests should add the wrapping cases for both width and height, plus the "+800" and the space cases, to the list of texts that must be refused.